When the interface language changes, the Windows Explorer and Linux file-manager right-click menus keep their old labels. The menu should be rewritten in the new language for the current user only, without administrator rights. On Linux it should go to the user's own data and config folders. Separately, on Windows, archive names with Cyrillic or Kazakh letters passed on the command line reach the program garbled, so "merge from the right-click menu" fails on exactly the files our users have. Arguments must arrive intact as UTF-8 on every platform.

The Windows platform file already works in wide characters wherever it talks to the system. executable_path, for example, goes through the wide API, and there are narrow and wide helpers to convert between UTF-8 and UTF-16. The command line is the exception. The program still trusts main's argv, which on Windows is converted through the ANSI code page. An archive called "Заказы" or one with Kazakh letters loses characters before the code ever sees it. Nothing else in the program can repair a path that has already been lossily converted.

So I want one platform entry point that yields the arguments as UTF-8 strings. On Windows it ignores argc and argv, reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each piece. If the split fails and returns null, I return an empty vector rather than throwing. Otherwise I free the array with LocalFree. On POSIX, argv is already bytes in the user's encoding, so that version just copies argv into a vector. Callers then use the same call everywhere, and the Windows branch stays out of main.

The menu rewrite needs registry access on Windows. I keep it behind a small Registry interface with three operations: set a string value, list the first subkey, and delete a key. That way the shell code can be tested against a fake, and POSIX can return nullptr from current_user_registry, since there is no registry there. The Windows implementation works only on HKEY_CURRENT_USER, which is why no elevation is needed, and uses the wide calls throughout. Some details matter. REG_SZ length is counted in bytes and includes the terminating null, so it is (size + 1) * sizeof(wchar_t). An empty value name means the key's default value, so I pass nullptr in that case. Key names hold at most 255 characters, so a 256-wide buffer is enough for RegEnumKeyExW. ERROR_NO_MORE_ITEMS means there are no children and becomes an empty optional rather than an error. Every other failure throws RegistryError carrying the failing call, the key, the system message and the code. The handle is closed before any throw.

RegDeleteKeyW does not remove a key that still has subkeys. I add first_subkey rather than full enumeration for that reason: a caller can repeatedly take the first child and delete it until none remain. Whether the shell code does exactly that still needs checking where the menu is written.

On Linux the menu files go under XDG_DATA_HOME and XDG_CONFIG_HOME. I honour those only when they are absolute, as the spec says, and otherwise fall back to the home folder's .local/share and .config. The test fixtures must set both variables into a temporary folder, or a language-change test would write into the developer's real file-manager folders. Tests should pin the exact set of files written for one language, that relabelling to the other language replaces them rather than adding to them, that removal leaves nothing, and that the scripts are executable. Archive names with spaces and non-ASCII letters should reach the program through a file URI intact.